Identity indexing for list merges still builds its containers on the general heap: the per-item identity views, item pointers, sorted entries, and the texts made for numbers and containers. The rest of the merge code is moving to storage scoped to one merge call. The index should keep the same results and ordering but live in that per-call storage, so a merge's work is contained and released together.

Today `IdentityIndex` keeps `std::vector`s of identity views, item pointers and `IdentityEntry`s. It also keeps a `std::deque<std::string>` for the texts that `identity_view` writes with `json::append` when an item is not a string, null or boolean, or when a key member is not a string. Nearby code such as `Conflict`, `ReplacedMembers` and `TextTable` is moving to the call-scoped containers in `core/call_storage.h`. So I switch the index's members and accessors to `CallVector` and `CallDeque<Text>`. Callers like `identity_conflicts` and `merge_ordered_unique` then bind to the new types, and `identity_conflicts` returns `Conflicts`.

The storage has to stay a deque and not a vector. The identities are `string_view`s into those texts, so their addresses must not move when more texts are appended. Instead of appending straight into a fresh string, I render with `value_text` into one reused `scratch` string and emplace the result as a `Text`. That keeps one scratch buffer per index build rather than a growing allocation per text. `extract_identity` still copies the view out into a `std::string`. A test should check that identities for numbers, objects and keyed members are unchanged and still valid after many items, and that `entries()` order and `find` results match the old behaviour.